When the server refuses a reply, the operator sees only a bare "HTTP 403" or "HTTP 500". That says nothing about why, so they cannot tell a wrong client password from an over-long message or a server fault. The error text should say in plain Italian what the status means and add the server's own explanation when it gives one in its answer. It must not dump raw HTML or other noise into the message box. Long explanations should be cut short.

Right now `failure_text` returns the transport error if there is one. Otherwise it returns `fmt::format("HTTP {}", status)` and ignores the body completely. `send_reply` passes that string through, so the dialog reads "Impossibile inviare: HTTP 403", which is true but useless. The body often holds the real reason, for example `{"error": "password del client errata"}`.

I want two additions, both optional. The first is a short meaning for the statuses an operator can act on: 401 and 403 point at the client password, 413 means too long, 429 means wait, 404 means a wrong address, and anything from 500 up is a server error. The second is the server's cause, taken only when the body parses as a JSON object with a string under "error", "message" or "detail", checked in that order. I will not show the raw body. An HTML error page or a JSON array would just clutter the box, and a non-string "error" such as 42 means nothing to the operator.

The cause goes into a message box, so I strip control characters (a "\n" disappears) and cut it at 200 bytes with an ellipsis. The cut must move back off UTF-8 continuation bytes so it never splits a character. Statuses with no meaning, like 400 or 422, stay "HTTP 400", with ": cause" added after a colon if there is one.

The header comment on `send_reply` needs an update, and the existing 403 expectation changes. The new table test should cover each of these paths: 403 with an error, 401 with detail, 413 with message and an embedded newline, 500 with HTML, a non-string error, an array body, and the truncation.